The caption presenter has two near-copies of the "reuse the held caption surface or make a new one" logic: one for painting and one for looking at the caption. They already differ in small ways, such as when the held surface is dropped and how covers are kept. I want one rule for both, so paints and looks share the held surface the same way and cannot drift apart again.

Today `SurfaceToPaint` reads the window rect, returns the held surface if the window, caption and rect match, and otherwise always clears `held_`. It then holds a new surface only for a scroll step and never records covers. `SurfaceToLook` also compares covers against `CoversKey(sight.covers)` and clears `held_` only when the held surface is for the same window or the window is in front. It holds a new surface when `sight.front` is set. I will fold both into one `SurfaceFor`. It takes the window rect, optional covers and a hold flag. A paint passes no covers, because a scroll step does not know them. Any held surface then fits on covers, and the covers already recorded are left alone. A look passes its covers key and `sight.front`.

One edge changes: a non-scroll paint for some other window no longer discards a surface held for a different window. That matches the look path. I think it is harmless, but it is worth checking. Tests should pin three things. A look after a scroll step reuses the held surface and records covers. A later look with different covers makes a new surface. Moving the window forces a new surface.